The RegisterTransport header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are flush left instead of indented. It should be brought into line so the formatter check passes and style-only noise stays out of later reviews.

This header puts "device/register_reader.h" ahead of "device/register_map.h", which breaks the alphabetical ordering of the device includes. The `public:` and `private:` labels in RegisterTransport sit at column zero. The project's formatting rules probably expect them indented by two spaces within the class, with the members at four. Nothing about behaviour is wrong. The file just drifts from what the formatter would produce, so any real edit to it would drag along unrelated whitespace churn.

I want a purely mechanical fix. I swap the two includes, which is harmless because headers should not depend on include order, and I indent the two access labels. I leave the constants such as kMaxIdleReads, the comments, usable(), and the members untouched. No test logic needs updating. The right check is that the file still compiles and that running the formatter over it afterward produces no further changes. Other headers may have the same drift and probably deserve a look.